The admin token should never be sent to the metrics listener, which is a different address reached over plain HTTP. Today that depends on every caller remembering to clear a per-request flag on the shared HTTP client, and the section collector also follows redirects. I want the metrics fetch to go out without the admin token by construction, and admin endpoint sections to report a redirect as a failure rather than follow it.

Right now `Request` has a `default_authorization` flag. `HttpClient::send_head` follows redirects and passes `request.default_authorization && same_origin_so_far` to `impl_->open`, and `send` is a thin wrapper over it. `collect_http_section` takes a `send_token` bool, sets the flag, and calls `send_head`. The Collector passes `true` for admin endpoints and `false` for metrics. The token therefore stays home only if every caller remembers the flag, and the general client carries a per-request opt-out for one special case.

I'll drop the flag and fold the redirect loop back into `send`, removing `send_head`. Metrics then gets its own client, built from `ClientOptions` with no default headers and a `total_timeout` equal to the call client's 30000 ms, so no token can ride along. If that build fails, the section reports "unreachable: …". `collect_http_section` switches to `open`, so a 3xx becomes an ordinary non-success answer, and its header comment has to say so. The test for leaving the default Authorization out goes away along with the flag. The test that redirects keep the token to the first origin stays. Probably a collector-level test should pin that the metrics request arrives without Authorization, and that an admin endpoint's redirect is recorded as a failure.